A CHAR, BYTE or large-object type with a long declared length makes a contained value allocate its full declared storage as soon as the type is set or reset, before any datum is stored. This happens even for CAST targets and parameters arriving from the network. A type on its own should cost no memory, whatever its declared length. Lengths whose largest datum cannot fit a memory stream must still be refused.

Today CheckedStorageSize returns Length times CharSize for fixed and large-object forms. ResetStorage sizes the stream to that value and blank-fills a CHAR, so one declared CHAR of a huge length allocates and writes all of it. SetLength does the same resize and padding. VARCHAR and VARBYTE already avoid this, keeping only CountWidth. The checker therefore mixes two jobs: the range test on the largest datum, and the presize. I am splitting them. The check still computes Largest for fixed, large-object and variable forms and raises a range error when Length is negative or Largest exceeds MaxStorageSize. What it returns is now only the size of an empty datum: CountWidth for variable forms, the data type size for tfNone, and 0 otherwise.

ResetStorage no longer pads, so a reset CHAR or BYTE stream stays empty until a datum is stored. SetLength resizes a fixed stream only if something is already stored (Old > 0). It cuts the stream, or pads it with blanks for CHAR or zero bytes for BYTE. A variable stream still grows to CountWidth if it is shorter.

I need to check that readers of an empty CHAR or BYTE stream treat it as the blank or zero datum, and the header comment must describe the new rule. Tests should cover three things. A huge declared CHAR leaves a zero-size stream. A stored CHAR widened by SetLength is blank-padded, and a narrowed one is cut. An oversized length still raises the range error.